The program's file dialogs (open, save, choose folder) do not appear in Italian the way the rest of the interface does. They show the platform's native dialog in the machine's language. When the machine's locale is not Italian, the file list shows sizes and dates in that locale's format. The Italian column headings are also cut off, because the columns are sized for English text. Every file dialog should speak Italian whatever the machine's locale: Italian headings shown in full, sizes like "120,56 KiB" and dates like "13 dic 2023 10:15". This keeps the program consistent for its Italian users.

Today getOpenFileName, getSaveFileName and getExistingDirectory first check whether a scripted answer is waiting. If none is, they call the static QFileDialog helpers. Those helpers open the platform's native dialog where one exists, so the language comes from the desktop, not from us. The only Italian setup we do lives in main: a stack-allocated QTranslator loaded with qtbase_it. That translator covers Qt's own widgets, but nothing else in the program can ask for it. Tests cannot switch the language on without copying that code.

The first step is to move the translator setup into a shared function that the tests can call too. The function sets the default locale to Italian/Italy and installs qtbase_it once. The translator is parented to the application, so it outlives the caller. The function reports whether the install worked. Repeated calls just return true after the first success. If loading fails, I delete the translator. main then calls this function in place of its own setup.

For the dialog itself, the static helpers are not enough. I build a QFileDialog myself with DontUseNativeDialog set, so Qt's own widget is used and the translator reaches it. The three entry points map onto a file mode and an accept mode: ExistingFile with open, AnyFile with save, and Directory with open plus ShowDirsOnly. I return the first selected file, or an empty string on cancel. Setting the dialog's locale to Italian looks like it should be enough, but it is not. The size and date columns come from QFileSystemModel, which formats them with the system locale, not the default one. Overriding QFileSystemModel is awkward. A QIdentityProxyModel installed with setProxyModel is the narrow fix. For column 3 it returns lastModified formatted in Italian with "d MMM yyyy HH:mm". For column 1 it returns formattedDataSize, but only for files, because directories should keep showing nothing there.

Translated headings like "Dimensione" are longer than the English ones, and the columns are sized for English. I look up the dialog's QTreeView by its objectName "treeView" and resize the size, type and date columns. Each gets the larger of two widths: its header's sectionSizeHint and, for size and date only, the width of a worst-case size string (1023 MiB formatted) or of a wide date (28 December, 23:59). Each measured string gets two average character widths of padding. The name column then stretches into what is left, and the last section stops stretching. The loop stops at the header count or column 4, whichever is smaller, so a header with fewer columns is not indexed past its end. If the tree view is not found, the dialog still works, only with default widths.

A test should run under a non-Italian locale, since the suite uses C. It calls the shared function, writes a 123456-byte file with a fixed modification time, and disables scripting so the real dialog opens. It then waits for the background listing to fill the row and reads the headings and that row through the view's model. Column 1's heading should be "Dimensione", the size "120,56 KiB" and the date "13 dic 2023 10:15". Every section should be at least as wide as its size hint, so no heading is truncated. The test then rejects the dialog and expects an empty return.

One thing still needs a look: I am relying on Qt's internal child name "treeView" staying stable. The test pins that down too, because it finds the view by the same name.